Several test files are not laid out the way the project's clang-format configuration wants. Running the formatter over the tests rewraps table entries and reorders includes, and that creates noise in any change that touches those files. I want the test sources to match the formatter's output exactly, with no change in behaviour. Where a hand-aligned layout must stay readable, such as rows of adjacent string literals in the GBK checks, the formatter should be told to leave those lines alone.

In this test file two entries in the port-settings case table, and one in the send-area case table, are wrapped by hand in a way the formatter does not produce. The "binary garbage reads as no settings" entry keeps its long input expression on the name's line and breaks before "COM1". The "100 MB: the start counts" entry breaks before "115200". The "a 100 MB line" entry keeps std::string(100 << 20, '7') on the name's line. None of this affects what is tested. It only means a format pass over the file keeps rewriting these lines.

My fix is to run clang-format and accept its layout. When an argument list does not fit on one line, the formatter does not always put the case name on a line by itself: the "100 MB: the start counts" entry keeps its input on the name's line and packs the rest. The string contents stay byte for byte the same, including the length-9 literal with its embedded NUL and the 70000 and 100 << 20 repeat counts, so the cases still feed identical input. The other test files need the same treatment: sorting the QScrollBar include, rewrapping the accessible-role and dispatch case tables, and splitting adjacent GBK literals.

One place does need care. In WhatCannotBeConvertedIsReplacedNotDropped the aligned trailing comments and the split literals like "a\xFF" "b" are the point of the layout. Letting the formatter split them would hide which bytes are meant. So I wrap that block in clang-format off/on rather than accepting the rewrap. There is nothing new to test. The existing tests should pass unchanged, and a second format run should produce no edits.